The comment above TakeSnapshotStoppable no longer describes how a stop is handled during a snapshot. It credits only the player with noticing a stop between steps, and it says a blocked open or read cannot notice one. Maintainers need a comment that matches what the code actually does.

TakeSnapshotStoppable sets a finished flag and calls InstallStopSignals, and the comment above it explains why a grace period exists: the player notices a stop between its steps, but an open or read stuck in the system cannot, so after a short grace the program ends itself. The exact decode step probably checks for a stop between its own steps as well, so the comment leaves it out. The word "cannot" is also too strong, because a blocked call may well return once the signal arrives. It is just not guaranteed to.

I'll rewrite only the comment. It will name both the exact decode and the player as noticing a stop, and soften "cannot" to "may not". The grace-period reasoning and the promise that nothing partial is written stay as they are. No code or test changes come from this wording. I still need to check that the exact decode really does poll for a stop, so the comment doesn't claim more than the code does.